Tally boxes are flagged as doubtful in two wrong ways. When the hand eases off the pen partway through a stroke, the ink turns lighter and narrower there, and the black and white loses the stroke on a few scan lines. The stroke then reads as broken or in two pieces, and a clean box is flagged even though the grey levels clearly show the ink. The opposite also happens: a stroke drawn over a box's side line, where no box lies beyond it (the label cell or the margin), barely moves the line's inner edge, so it is never flagged. Both should be judged correctly.

Today FollowStrokes carries each run of a scan line onto the first stroke seen on one of the last three lines. The Track only records its first and last lines, a line count and the columns at both ends. It keeps no record of the lines it skipped, and a piece that starts more than three lines later becomes a new track. The doubt rules then see a stroke that is not whole over at least half the lines, or more tracks than the count, and flag the box. All of this comes from the black and white. On a page with grey levels, a light stretch still shows as ink darker than the paper.

My plan is to record each skipped stretch on the Track as a gap, with its line range and the columns on either side. After ReadScanLines, on grey pages only, a bridging pass takes each line's profile as the median of its five rows and takes the paper as the level three quarters of the columns reach. A gap counts as ink when every line in it has a column, across the runs' columns plus one on each side, darker than the paper by a stroke's depth. The depth is the larger of kInkDepth and five times the noise. Two tracks are joined only when they are in line. The later one's first run must overlap the earlier one's last run within two columns, and the gap must be at most half the band. Only inked gaps add to the track's lines and to scan->whole. I do the bridging after MostSeenCount, so the count itself still comes from the histogram and only the doubt judgement changes. Gaps where the grey shows paper stay a break, so a truly broken stroke is still flagged. The band-index bounds and an empty band make inked return false.

For the border, BorderEdgeMovedIn compares the edge against nearby boxes, the page, level lines and the label-block rules. A stroke lying over a side line with nothing beyond it moves only part of that line's length. Neighbouring boxes don't help here, because the stroke sits in one box's rows. So I compare the line against itself. I measure the inner edge and width in windows of four rows down the line, both across the read band and beside it (the box's own rows above and below the band, plus the boxes above and below it on the same line in the same block). For the reference on each side I take the second-furthest-out or second-thinnest window, so that one clear window where strokes end does not set it. I use the larger of the two sides. The band's second-largest excess must pass kEdgeInOverBand or kLineWiderOverBand, which means two windows, so a speck of dirt that shows in one window is not enough. I limit this to lines with no box beyond, because on a shared line the stroke may belong to either box.

Edges on whole pixels need more slack. In black and white and on a turned page a line steps a whole pixel somewhere down its length, so I double both thresholds there. On every page I measure along the turn, taken from the marks, and straight down the columns, and both must agree. A plain step would stand in for only one of the two. The check is called ahead of the grey-only loop with blackAndWhite false, so it still runs on 1-bit pages.

Profiles are read with LineCrossing, which currently sits in another file's anonymous namespace. It has to move somewhere this file can reach. The header needs the new constants, the LineWindow struct and the declarations, and the doubt rules in both comments need updating.

Tests should use the hand pen with pressure dips turned on. A box with one or two dips should no longer be doubtful on a grey page, while a truly broken stroke should stay doubtful. An upright stroke drawn over the left line of a box with nothing beyond it should be flagged, and clean pages, both straight and turned and in black and white, should not be.